Two deletion-service test fixtures each define their own copy of a helper that creates one-byte files and returns them as items. The copies have already drifted in parameter type and directory handling. Tests should share one helper with one behaviour.

Today the overlap fixture's filesNamed takes std::string names and creates parent directories. The run fixture's version takes const char* names and does not. Both write below their own temp folder and wrap each file with itemAt. I want a single free function next to itemAt in the testing support. It takes the folder explicitly, since the fixtures' temp directories are members, and callers pass temp.path(). It uses makeFile from the tree builders. That makeFile probably creates missing parent folders, since the nested "d/f" case needs that, but I still need to check. I prefer a shared helper over a common base fixture because the two fixtures hold different state.

The overlap parameterized test abused the helper by making "d/f" twice and then overwriting the first item with the folder "d". I'll give OverlapCase separate lists: the files to create, and the items to start. The folder-and-file case then reads {"d", "d/f", "e"} directly. Each case should still pin down the same in-flight count at first.